The question printouts still take each question's row as a db::RecordSet, even though the rows they walk are a copy of the test window's rows. Every printout should take that row as the rows copy it really is, so the printing code uses one type everywhere and builds against it.

PrintItemWithPicture gets the question's row as a const db::RecordSet& and hands it to test_window_walk::CardText to read the chapter for the page title. The ItemBlock callback in question_printout.h already documents the row as coming from "a copy of the test window's rows". The row type is moving from db::RecordSet to db::RowsCopy, declared in db/rows_view.h. So this file has to swap its include and its parameter type, or its signature will no longer match the ItemBlock callback that printouts pass to PrintLoadedQuestions.

I change only the include and the type. I keep the body as it is: the title lambda still captures row by reference and calls CardText for "Chapter". The same rename has to land in every other printout, in the ItemBlock alias and its forward declaration, and in the chapter print procedures and the report. If I converted types at each call site instead, there would be two row types to keep in step. CardText and FieldText probably need overloads for RowsCopy, which I still need to check. A test should confirm that page titles after the first page still show the chapter of the question that opens the page, and that oversized pictures still get scaled to fit.